Every array command handler checks its own word count and calls wrong_args when too few words arrive. This happens in array, array_to_list, array_to_string, string_to_array, item, is_array, list_to_array and store. The same boilerplate is repeated across the other command families. It is easy to get wrong, and it hides each command's arity from the registration table. The count check should live in one place, and each command's registration should declare how many words it takes. Handlers should keep only the checks that depend on what the words actually say. What users see must not change: calls with too few words still get the usual wrong-arguments report.

Right now each handler in this family starts with the same guard. It is "if (argc < 2) return wrong_args(...)" for is_array, item, array_to_list, array_to_string and store, and "argc < 3" for array, list_to_array and string_to_array. After the guard, the handlers index argv freely. is_array reads argv[1] with nothing else in between, and list_to_array splits argv[1] and, when argc >= 4, reads argv[3]. So the guard is what keeps these handlers from reading past the words they were given. Its lower bound is a real precondition of each handler, not a formality.

The shared header now has a CommandEntry with min_words and max_words fields, where max_words is -1 for no limit. The CommandRecord carries the same two fields. There is also an invoke_command helper that calls wrong_args when takes_word_count fails and otherwise runs the handler. Once the registry holds each command's range, the per-handler guard is redundant, and I can delete it here. The other families are taking the same approach: catch, error with 2 to 5 words, get_win_error with exactly 1, expr, let, and so on. Doing it the same way in this file keeps the families uniform.

For each entry I carry over exactly the bound the handler used to enforce, with no upper limit because none of these handlers had one. That gives array 3 and -1, array_to_list 2 and -1, array_to_string 2 and -1, string_to_array 3 and -1, item 2 and -1, is_array 2 and -1, list_to_array 3 and -1, and store 2 and -1. array_set, dim and walk keep the bare two-field form, so they get the defaults of 0 and -1. Their handlers are outside this work, and whatever checks they do today stay as they are. In is_array, argc is no longer read, so I drop the parameter name to avoid an unused-parameter warning. The other handlers still use argc to loop over or inspect trailing words, so their signatures stay as they are.

I considered an alternative: keep the guards in the handlers and also add the table values, as a belt-and-braces measure. I reject it because it leaves two sources of truth that can drift apart, and that drift is exactly the problem this change is meant to remove. The handlers now depend on the registry to enforce the minimum. That is only sound if every call path goes through invoke_command, or at least checks takes_word_count. I still need to look at whether the dispatcher, aliases and anything that calls a handler pointer directly copy min_words and max_words into the CommandRecord and route through that helper. If any path skips the check, is_array with no words would read past the end of argv.

One edge case is that item also checks "argc >= 3" for its -literal suffix. That check depends on the words, so it stays. The wrong-args output itself should not change, because invoke_command calls the same wrong_args with the same argc and argv.

Tests should pin down three things for each command in this family. The first is that a call one word short of its minimum produces the wrong-arguments report and returns Stop, rather than crashing or returning a result. The second is that a call at exactly the minimum runs normally, for example "is_array x" and "list_to_array {a b} arr". The third is that calls with many extra words are still accepted, since no maximum was imposed. A check that an aliased command still gets the count check would cover the routing concern.